Code outside the font parser, such as the coming SVG export that embeds fonts, needs to fetch OpenType tables by their four-letter tag. The helper that builds a tag sits only in the internal parsing header. New users should get it beside the face-table accessor instead of copying it.

Today this header, which holds the big-endian readers and the file-header structures, also defines the constexpr `tag` that packs four characters into a `std::uint32_t`. `face_table` takes exactly such a value, but it is declared in the face header. So anyone who only wants a table's bytes would have to include the parsing internals or write `tag` again. I'll move the definition next to `face_table` in the face header, document it there, and have this header include the face header. That keeps a single definition and leaves the parser's existing calls working. Those calls need the face header to declare `tag` in `corvaxel::text`, which is probably the case but needs a look.

Making the SVG writer include this parsing header would also pull in `be16`, `be32` and the collection structures, which it has no use for. Copying the helper into the writer risks the two drifting apart. The old definition must go from here, or the two would clash as a redefinition in the same namespace.

A test should check that `tag` gives the expected big-endian packing for a known four-letter tag. It should also check that `face_table` finds a present table by that tag and returns an empty span for an absent one. The parser tests should keep passing unchanged.